The sources are formatted inconsistently: short accessors such as the WAV duration helper are wrapped over several lines even though they fit on one line within the project's wider line width. The code should match the agreed format so that routine edits stop producing formatting noise.

`WavPcm::DurationMs` currently puts a one-expression body across three lines. It returns `Frames() * 1000 / sampleRate`, widened to 64 bits, or 0 when `sampleRate` is zero. The wrap does not follow the project's current style, which probably allows a wider line and keeps short function bodies on a single line. The sibling helpers `FrameBytes` and `Frames` in the same struct are already one-liners, so this one stands out. I am joining it onto one line and leaving the expression exactly as it is: the `uint64_t` widening before the multiply, the zero-rate guard and the cast back to `uint32_t`.

This is not a one-off hand edit. The same reflow has to run over the rest of the tree, for example collapsed short `case` labels and rewrapped initializer lists, so I am running the formatter over every file rather than fixing this one spot. Behaviour does not change. The check that matters is that everything still compiles and that the formatter, run again, reports no further differences.